Loading a data packet into a table has gaps. A column with a wider type than the table's field, such as a 32-bit integer column loading into a 16-bit field, stores values the field cannot hold, because nothing checks its range. A packet for a table without columns fails with "row count beyond the data" even when it is well formed. Duplicate column names are checked by comparing every pair of columns, and that check may not fold names the way the table's schema does. Loading should reject out-of-range values, accept empty-column tables within a sane bound, and detect duplicates the way the schema does.

Today readHeader reads each column and compares its name with every earlier column using text::equalsNoCase. That costs quadratic time up to maxColumns, and it need not agree with how the table's schema decides two names are the same. I'll keep a set of names passed through text::fold, the folding the schema uses. An insert that fails then means a duplicate, and the message stays "duplicate column '…'".

The row-count guard divides the bytes left by a minimum row size. It clamps that size to at least one with std::max, so a packet with no columns and no change log needs a byte per row. Nothing ever reads those bytes, so a correct packet with rows fails. I'll drop the clamp and handle the zero case apart: a row that takes no bytes cannot be bounded by the data, so I cap the row count at a fixed 65536 and fail past that with the same message. The cap matters because the count still sizes allocations.

Allocation in readRows has the same fault. It decides whether to build row buffers from columnCount being nonzero. That stood for "inspection" while inspectPacket was the only caller passing 0. A real table with zero fields also gives 0, and its rows then get a null cur, and no orig for deleted or modified rows. I'll give readRows an explicit keep flag, true by default. inspectPacket passes false, and the allocations follow keep, not n. make_unique of a zero-length array still yields a usable pointer, so the empty-table rows load.

The larger gap is types. bindColumns already rejects a packet column whose type can't feed the field. When the types differ but are accepted, readValues stores the decoded Value as is. An integer column bound to an Int16 field can then carry 100000 into the table, past anything that checks ranges on edits. I'll record on each PacketColumn a pointer to the destination FieldDef whenever its type differs from the column's and the destination is not text. readValues then runs coerceToField on the value and turns any EngineError into r.fail, so the packet is refused with the reason. I leave text destinations out; how long text is handled there still needs a look, and I don't want a behaviour change I haven't weighed. I'll coerce only when types differ, not on every value, so the common same-type load costs nothing. The FieldDef pointer stays valid only as long as the dataset's field list isn't rebuilt during the load, which I should confirm. The values are coerced as they are read, so the original values of a change log are checked too.

Inspection sets every target to -1, and readValues skips to the next column for such columns, so no coercion runs there. Values are still decoded and dropped as before. The row-state and mask reading stays as it is.

Tests should cover several cases. A packet whose Int32 column holds a value beyond Int16 range must fail to load into an Int16 field, both in current and original values. In-range values must load and come out as the field's type. A table without columns must load a packet with rows, with and without a change log, including deleted rows. A row count past 65536 must fail in that case. Columns whose names differ only in case must be rejected. inspectPacket must still summarise packets it accepted before.